A line's amount on the manual posting grids is today always the shown unit price times the quantity, computed in floating point and then formatted. Some windows charge differently, for example the in-patient discount. The grid's amount should agree to the centavo with what the totals and the save use.

Today EntryLines prices a line in two places, PriceLine and CommitQuantity. Both read the price column as a double, multiply it by the quantity, and format the result with amountFormat. No window can change that rule. The in-patient window already works out its own charge for totals and the save, so its grid cell can come out different from what gets posted. Prices and amounts are also moving to platform::Money, so this header needs Money.h.

Rather than have each window overwrite the amount cell after EntryLines writes it, I'll add an optional amount callback to the window's calls. I'll also add one entry point that asks "what is this row charged for this quantity", and both pricing paths will use it. When no callback is set, the charge is the price cell read as money times the quantity, rounded to the centavo. The base window's Calls struct needs a matching field it can pass through. A test should check that the default reproduces price × quantity to the centavo, that a supplied callback wins in both PriceLine and CommitQuantity, and that the quantity passed in is the newly typed one, not the old cell value.